The line reader today is tied to std::istream and reports its outcome as a bare status: a line, the end, an error, or a line that is too long. That loses what callers need to report a failure well. They do not learn which line was too long, which file it was in, or why a read failed. The search code has to rebuild those details itself. The reader should also be usable outside the search code, since other parts need it too. Failures should carry their full reason so messages can name the file, the line and the system error.

Right now LettoreRighe takes a std::istream and pulls bytes through its streambuf. It uses a dynamic_cast to a LetturaDiretta side interface when the buffer can be read directly. leggi hands back a Stato and fills a string_view out-parameter. Failures come out as Stato::errore with badbit set on the stream, and the cause is lost. An overlong line is only Stato::troppo_lunga, so cerca has to work out the line number from its own loop counter. Every caller needs a four-way switch like that, and none can say why a read failed.

The reader already has the same shape as the rest of the code that moves to Risultato and Esito. It has a fill step that can fail and a buffer it manages itself. So I plan to build it on a small Sorgente interface whose leggi(span<char>) returns a Risultato of a byte count, with 0 meaning the end. That replaces the streambuf and the dynamic_cast trick. The system-side reader becomes a Sorgente that reads straight into the caller's span when there are no CRs to strip. leggi returns a Risultato of optional string_view: an error, no value at the end, or a line. altro becomes segue_altro returning Risultato<bool>. The reader is given the Oggetto it reads, and it counts the lines it has handed out. With both, it can build Esito::riga_troppo_lunga with the right line number itself. A read error is passed up unchanged from the Sorgente, so its cause survives. Because it no longer depends on search code, the header moves to comune/.

I could keep the istream and attach a richer error beside the status. But that keeps the dynamic_cast and the badbit dance. It also leaves two error channels, and the search code has already dropped both. One explicit source interface is simpler, and tests can supply one without faking a streambuf.

For the overlong line, I leave the search loop and then mark the reader finished with inizio_ set to fine_. A later leggi then returns the end and never yields the rest of the bad line. The number is righe_ + 1, the line that failed. This must hold when the excess is found before the newline, when it is found only as the buffer grows, and for a last line with no newline. cerca changes to turn the new result straight into its return value. The copy callback becomes void, so write failures probably get reported some other way, and that path still needs a look.

The tests need a plain SorgenteTesto that hands out a string in pieces of a chosen size. I will run the splitting cases, including empty input, a lone newline and a last line without newline, at piece sizes of 1, 3 and unlimited. That proves lines joined across reads come out correct.

The limit test covers three cases: a limit of 10 with the second line too long, an unterminated 11-byte line, and a 600,000-byte line followed by one a byte longer. Each should produce riga_troppo_lunga with the right line and the object name "originale.txt", then the end. The lookahead test checks non_consumati and segue_altro. The failing-source test wraps SorgenteTesto and returns Esito::lettura with EIO once its data runs out. It must yield "uno", "", "due" and then a read error whose cause is EIO, so the unterminated "tre" is never handed out as a line.